When the profile is saved through replace_file, it can end up readable or writable by others if the process umask is permissive, because the file is created the same way publish_file creates files. The saved profile should always be readable and writable by its owner only (mode 0600), whatever the umask is.

replace_file creates its temporary the same way publish_file does, so the permissions of the final profile depend on the umask of the process. With a umask of 0, the file probably comes out group- or world-accessible. A profile belongs to a single user, so it needs exact permissions. The right fix is to set the mode explicitly on the temporary before the rename, or to create it with 0600 and fchmod it. Leaning on the umask or on the caller would not give exact bits. publish_file itself may have callers that want the umask-respecting behaviour, so I want to keep this limited to replace_file and not change the shared creation path. I still need to check how the two functions share code.

The test sets the umask to 0 with the existing Umask helper, which is the worst case. It then calls platform::replace_file on a per-pid path in the temp directory, stats the result, and checks that the mode masked with 07777 is exactly 0600, so setuid, setgid and sticky bits are ruled out as well. The test needs platform/platform.h, and it removes the file at the end.